Many UI windows each carry their own local helper for re-enabling an element. These helpers clear the disabled flag and fire onEnabled by hand, and the copies differ slightly from one another. Enabling should be a single behaviour owned by the base element, so every window enables controls the same way and nothing drifts between files.

In this file, a file-local enable(GameUIBaseElement*) returns early if the element is not disabled. Otherwise it clears disabled and calls onEnabled(). applyPicksLeft uses it for availableList and nextStepButton, and already calls nextStepButton->disable() for the other branch. That asymmetry exists because GameUIBaseElement has disable() but no enable(). Every window therefore reinvents one: plain enable copies, setEnabled wrappers, and setButtonEnabled variants. Some of those null-check the button and some write disabled = 1 directly instead of calling disable().

I'm adding GameUIBaseElement::enable() next to disable(), with the same early return when already enabled. Here I drop the local helper and call availableList->enable() and nextStepButton->enable(), which keeps behaviour identical. Other windows switch to the member too, and the bool-taking ones go to setEnabled. Where a helper null-checked its button, the caller has to keep that check.

A test should pin two things. enable() on an already-enabled element must not fire onEnabled. After picks run out, and again when picks become available, the next-step button's state should match what it was before the change.